Saving a file through a symbolic link replaces the link itself with a plain file, so the real file never gets the new contents and the link is lost. New files always come out as rw-r--r--, whatever umask the user has set. A successful save can still be lost after a crash, because the directory entry is never flushed. Reading also has no size limit, so opening a disk image or a device by mistake can fill memory. Saves should write to the file the link names and keep the link. New files should follow the umask, and saves should survive a crash. Oversized reads should be refused with a clear error.

WriteFileAtomically creates a temporary file next to the path with mkstemp. It copies the mode of the existing file, or uses a fixed 0644 when the file is new, then writes the data, syncs, and renames the temporary file over the path. The rename acts on the directory entry, so when the path is a symlink the link is replaced by a regular file and the target is left untouched. The fixed 0644 ignores the user's umask. Nothing flushes the directory after the rename, so the rename may not survive a crash. ReadWholeFile appends chunks until EOF with no cap at all.

For links, I resolve the path before anything else. If lstat shows a symlink, I use realpath and work on that target. The temporary file then sits beside the target, and the rename stays within the target's directory. If the path is not a link, or realpath fails, I fall back to the original path. I could resolve every path with realpath, but only links need it. For a new file's mode, the umask can only be read by setting it, so I set it, restore it at once, and apply the mask to 0666. That briefly changes process-wide state, which is a cost but probably acceptable here. Once the rename succeeds I open the containing directory (or "." when there is no slash) and fsync it. A failure at that point is ignored, because the new data is already in place.

For reads, I check before each append whether the chunk would push the total past a MaxFileSize constant declared in the header (64 MiB). If it would, I close the descriptor and report that the file is too large. The check happens before content is handed back, so the caller's buffer is left as it was. The new include of cstdlib is for std::free on the string realpath returns. The header comment for WriteFileAtomically should say that links are followed.

Tests should cover four cases. Saving through a link leaves the link in place, puts the new data in the target, and leaves no stray temporary file in the directory. A new file created under umask 077 gets exactly owner read and write. A replaced file keeps its custom mode. A sparse file one byte over the limit is refused with "too large" in the error, and the caller's data is unchanged.